The sign-in dialog keeps two sign-in rules to itself: building the list of company/branch databases from vcSettings (filtered by suite and, when set, server category, ordered by display sequence, with error 900001 for a query failure and 900002 when nothing is loaded), and deciding whether the user's password has expired. Other windows that sign a user in, or switch branch or module, need exactly the same rules. Copying them would let them drift apart. The dialog should behave as it does today, but these rules should be shared so every sign-in path agrees.

Today `LoadSettings` builds its own T-SQL against vcSettings using `QuotedStr(s.gSuite)` and optionally `s.gSvrCatCode`, fills `cmbDatabase_` with `DisplayName`, and reports 900001 or 900002 through `sfg_ErrorDlg` with "CMN999"/"LoadSettings" before returning. In `btnOKClick` the expiry check is inline: when `gAllowPswdExp` is "Y", it adds `gPswdExpDays` to `gPswdDate` and treats the password as expired if that date text sorts before `workstationDate(ctx_.clock)`. Both are pure rules over the session and data context, not UI, so they belong in a shared sign-in rules unit that other windows can include.

I'll move the query and its error reporting into a helper that takes the context and the calling form's code and returns the display names, and move the expiry test into a helper returning a bool. The dialog then just adds each returned entry to the combo box and selects the first only if there is one; previously the empty case returned after the error, so guarding `setCurrentIndex(0)` on a non-zero count keeps the same outcome. Passing "CMN999" lets error messages still name this form. The forced-change branch stays as is: if the callback is missing or declines, focus goes back to `edUserCode_`, the cursor resets, and sign-in stops.

I need to keep the comparison strictly "less than" so a password expiring today still works, and keep the flag test to exactly "Y". Tests should pin the ordering and filtering of entries, the SvrCatCode filter being skipped when blank, the 900002 report on an empty table, and the expiry boundary on both sides of the date plus the flag being off. The other sign-in windows probably should switch to these helpers too; I'll check them.